The add-folder dialog can only be built with the whole main window behind it. It reaches into that window for the playlist lists, the scan state, the song-adding hook and the status refresh. That makes the dialog hard to test on its own, and it ties it to the window's internals. Cancel is detected by comparing the button caption against the German and English words, so it breaks if a caption changes. Ticking "relative" only fills in the path field. Folders dropped on the table or named on the command line should follow the same choice, and they currently do not.

Today Taddordner takes a Tprog and uses it for everything. It calls m_prog.lists(), m_prog.scanState() and m_prog.addSongs(...). It reads m_prog.hooks.addSongFile and falls back to a do-nothing lambda when that hook is empty. After a run it calls m_prog.ShowListStatus(). The window is now being split into a windowless Session that holds a PlaylistController and a ListDisplay. I want the dialog to depend on only those two pieces. The constructor then takes the playlist controller and the list display, keeps them as m_prog and m_list, and a test can build the dialog from a session fixture with no main window at all.

The hook fallback should not stay in the dialog. I let the controller hand over the adder through m_prog.songAdder() and pass that straight to runFolderScan. Choosing the tag layer's AddSongFile when no hook is supplied probably belongs in the session or the controller, but that still needs a look. After the scan, the status refresh goes through m_list.ShowListStatus(), because the list display now owns the table and the status line. Text lookup changes as well: LanguageCode moves to core, and the dialog asks m_lang.text(de, en) instead of calling LanguageTexts::momentText.

Button1Click currently works out Cancel versus Close by comparing the button caption with "Abbrechen" or "Cancel". That is brittle. The dialog already keeps m_running, which is true only while a scan goes on. So the click sets scanState().ScanCancelled when m_running is true and closes the dialog otherwise. One edge case: the caption switches back to the Button1 text after the run. I need m_running to be cleared at that same point, or a click just after the run could set the cancel flag instead of closing. I should confirm that ordering in hinzufuegenClick.

relativClick only put the program folder into ed_ort. I have it also call m_prog.setFolderRelative(ticked), so folders dropped on the table and folders named on the command line follow the same setting. The header, the Tprog tests and the app wiring all need to change to the new constructor. Tests should pin down these behaviours. Cancel during a run must set ScanCancelled and leave the dialog open. Close when idle must close it, whatever the caption language. The added count in Label3 and the status line must update through the list display. Toggling "relative" must reach the controller.